The kit speed button's auto-repeat misbehaves when the pointer wanders. If you hold the button, drag off it and come back, the clicks should simply pause while outside and resume at the normal repeat interval, without waiting through the initial pause again. The button also lacks two things the form code relies on. One is a drop-down menu that opens on press, below or to the right of the button, with a small mark showing the button has one. The other is a signal for a double click while the button is down. Both are needed to port existing screens faithfully.

Right now the repeat properties of TKitSpeedButton are thin wrappers over QAbstractButton's own auto-repeat. The constructor sets a 500 ms delay and a 100 ms interval, and allowTimer, initPause and repeatInterval just forward to autoRepeat, autoRepeatDelay and autoRepeatInterval. As I understand Qt's handling, the button goes up when the pointer leaves it and its repeat timer probably stops. Coming back then restarts the timer from the delay, not the interval. That is not the behaviour the header comment promises, and I can't adjust it through Qt's knobs.

So I'll own the timer. I'll keep m_allowTimer, m_initPause (500) and m_repeatInterval (100) as plain members and create a QTimer lazily on the first left press with the timer allowed. The press starts it at the initial pause. Each timeout resets the interval to the repeat interval and emits clicked only if isDown(). That way leaving the button pauses the clicks, the timer keeps running, and coming back resumes at the interval. Release with the left button stops the timer. Turning allowTimer off deletes the timer, so a later press builds a fresh one. I'll expose repeatTimer() so tests can inspect the interval and active state.

The drop-down menu is stored as a QPointer<QMenu>, not owned, so a menu deleted elsewhere just reads as null. On press I pop it up at mapToGlobal(dropDownMenuPos()). The position is (-1, height) for Bottom and (width, -1) for Right, mirrored when the menu's layout direction is right-to-left. The click must not fire on the physical release, because the user is still in the menu. I'll set m_menuTracking, have mouseReleaseEvent and mouseDoubleClickEvent ignore events while it is set, and connect to aboutToHide. When the menu hides, that handler disconnects itself, clears the flag and feeds a synthetic left release at the original press point into mouseReleaseEvent. That ends the click exactly once. The lambda captures a QPointer to the button, in case the button is destroyed while the menu is still open.

A double click emits doubleClicked only when the button is down or checked, after the base handling. This covers grouped buttons that stay down after a click. The mark has to be drawn in paintEvent when a menu is set and markDropDown is on. Setting the menu repaints only if the mark is enabled, and toggling the mark repaints only on an actual change. The header needs the new signal, the three mouse overrides and the QMenu/QPointer includes, and the source needs QTimer.

There are some edge cases. A disabled button or a non-left press skips both the menu and the timer. A press with both a menu and the timer enabled starts both. With no menu, dropDownMenuPos returns (0, 0).

The tests should drive the timer by invoking timeout directly rather than waiting. They should check:
- The interval is 500 at press and 100 after the first tick, with one click.
- A tick while outside adds no click, yet the timer stays active, and a tick after moving back in adds a click at 100.
- Release stops the timer, and disabling allowTimer nulls it.
- For the menu: the position is (0, 0) before setting it, then (-1, 20) and (40, -1) on a 40×20 button. The menu is visible after press with zero clicks, and there is exactly one click after hide. Renders with and without the mark differ.
- A group-index button pressed and released is down, and a double click then emits once.